The play window's widgets and menu items still carry names like mnufile, mnuzetterug, Mnuoptie, zetten, SleutelsJ, Naamcaption, Makercap and the splash's Commentaar and Naam. They are cryptic Dutch abbreviations in mixed case, and they say little about what each thing is. The code and tests around the play screen should use clear, consistently styled English names that say what each widget is: the level menu, the undo item, the moves label, the key count label, and so on. That makes the tests readable and the code easier to find one's way in. Behaviour, shown text and shortcuts must stay exactly as they are.

The play window, Afspelen, reaches its menus through a menus() struct and its side panel through panel(). Both expose raw pointers whose names are mixed-case Dutch abbreviations. Examples are mnufile for the level menu, mnustat for the status menu and Mnuoptie for the options menu. On the items side there are mnuzetterug and mnuzetopnieuw for undo and redo, MnusleutelsZev for the item that shows "Sleutels: N", and mnurechts for the layout choice. The panel has zetten, SleutelsJ, Naamcaption and Makercap, and the Splash has Naam and Commentaar. These names leak into every test that inspects the screen, so a reader has to decode them before a test reads as a sentence.

The fix is a pure rename to descriptive English names. The menus become levelMenu, statusMenu and optionsMenu. The items become undoItem, redoItem, tipItem, showSolutionItem, startStandardItem, openLevelFileItem, restartItem, toMenuItem, exitItem, transitionItem, rightSideItem and firstKeysItem. The panel labels become movesLabel, keyCountLabel, levelNameLabel and levelMakerLabel, and the splash fields become nameLabel and commentText. I also want the slot handlers that connectLevelMenu wires up, such as mnustandardClick, mnuopenClick, mnuoverClick, mnutipClick, mnuoplossingClick and mnuexitClick, to follow suit as onStartStandard, onOpenLevelFile, onRestart, onTip, onShowSolution and onExit. That way the menu item and its handler read as a pair. Because this is the play screen's vocabulary, the editor's text boxes get the same treatment: Naam_, Maker_ and Commentaar_ become nameBox_, makerBox_ and commentBox_, and the public Naam() accessor becomes nameBox().

I could keep the old names and add aliases, or rename only the widgets the tests touch. Either choice leaves two vocabularies side by side, which is worse than either one alone. A rename is mechanical and the compiler catches every missed use, so doing it everywhere at once is cheap and leaves nothing half-converted. I deliberately leave the domain names alone. Level_.Naam, Maker and Commentaar are fields of the level data rather than widgets. engine_.zetTerug and zetOpnieuw belong to the engine, and the Afspelen class name stays too. Renaming those is a separate concern and would widen the change for no gain here. The editor's Maker() accessor appears to be left as it is for now, which is worth a note so it is not mistaken for an oversight.

The user-visible strings must not move. "Sleutels: %1", the window title "Klik op het speelvak om verder te gaan", and "Gemaakt door" all stay Dutch, since they are what players see. Any .ui files or object names used by lookups such as findChild would need checking. If a widget's objectName is independent of the member name, renaming only the member is harmless. If something looks widgets up by string, that string probably needs a look. The access-letter test walks the options menu through the renamed optionsMenu, so its logic is unaffected.

Every call site moves with the rename. That covers the constructor's aboutToShow loop that pauses the engine, the addActions list that keeps undo, redo, tip and solution usable in a test play, the ZoomChoice and VolumeChoice setup on the options menu, and applySize reading the right-side item. It also covers setKeyCount, showMoves and setLevelCaptions, plus the editor's clearLevel, showTexts, levelFromEditor and onPrint.

The existing tests already pin the behaviour. One checks that opening the level menu pauses the game, one that the moves label and the undo/redo enabled states track play, and one that the key count reaches both the panel and the menu item. Another checks that the splash comment box forwards a key, and another that the name and maker labels use plain text. They only need the new names. If they pass unchanged in substance, the rename has preserved behaviour.